Recording a session to APNG does more memory work per frame than it needs to. Every frame, the centred canvas is handed to the writer as a constant reference, so the writer has to take its own copy of the picture. When the picture is smaller than the recording size, the whole canvas is also cleared before the picture is written over it. The RGB canvas code repeats the same placement logic. The output must not change: pictures stay centred on black and are cropped when too large. It must also stay correct when a canvas is reused and still holds whatever an earlier frame left in it.

Today `ApngRecorder::AddFrame` places each picture on `canvas_` and passes it to `writer_.Add`, which takes the pixels by const reference. The writer therefore has to copy them. The writer now offers `Take`, which takes the picture from the vector it is given. Afterwards the vector holds a buffer of the same size, but its pixels have no meaning. That is exactly what the recorder needs, because it refills `canvas_` for the next frame anyway. So I switch `AddFrame` to `Take`. From then on `canvas_` starts each frame full of junk rather than the last picture.

Next, `PlaceOnCanvas` has to hold up under that. As it stands it is correct: when the picture covers less than the recording size it fills the whole canvas with zeros, and when it covers all of it every point gets overwritten. But that full fill writes most of the canvas twice, and the same logic is duplicated in `PlaceOnCanvasRgb`, which differs only in writing three bytes a point. I fold both into one template in an anonymous namespace, parameterised on the number of channels, the element type and a row-copy callable. It resizes to `stride * kRecordHeight` and clears only the rows above `dy` and below `dy + h`. In each picture row it clears only the `dx` points on the left and the points from `dx + w` to the end of the row. The picture's points are written once. The 32-bit version copies rows with `std::copy_n`. The RGB version splits each pixel into bytes as before.

I use a template with a lambda rather than a runtime channel count or a shared helper that returns row pointers. That keeps the per-row copy inlined and keeps the offsets written once, which is where the two functions could otherwise drift apart.

The edge cases are in the bounds. When the picture is wider or taller than the recording size, `w` or `h` is clipped, `dx` or `dy` becomes zero, and the matching fills become empty ranges. The source offset `sx`/`sy` crops evenly from both sides. When the difference in size is odd, integer division puts the extra column or row on the right or bottom. Clearing up to the end of the stride, and from `dy + h` to `kRecordHeight`, covers that extra line. A picture narrower but taller than the canvas mixes both cases in one frame, and the fills must still line up.

The writer changes alongside this. `Add` keeps working by copying and calling `Take`. The frame buffers move to a grow-only byte store so they are not zeroed on every enlargement. `Compress` and `WriteImageData` now work on that store. None of that changes what `PlaceOnCanvas` produces. Other callers of `Add` or of the canvas functions probably need no change, but they are worth a look.

The test should pin down the reuse case. Use one 32-bit canvas and one RGB canvas, prefilled with non-zero junk, across a sequence of sizes. A smaller picture should follow a larger one, and a size should repeat, so that leftovers from an earlier frame would show through. Check every point of both canvases: the picture pixel inside the centred rectangle, zero outside it. For RGB, rebuild the value from its three bytes and compare. Also assert the sizes of both canvases.